Reloading the settings while the volume and balance bars already show the saved positions, as happens on a change of user, can shift the master line's left/right sides away from the saved balance. A reload should leave the sides matching the saved volume and balance, however many times it runs.

TssVolumeController::SetVolume takes the balance back from the line through Balance(), which reads the left and right levels and works the balance out from them. At silence or a low volume, with few levels per side, that reading cannot carry the balance that was set, so it comes back worn down or centred. Each reload writes the volume again and rounds the balance a little further. My plan is to keep a held balance, set by SetBalance and SetVolume and first filled in the constructor. Balance() returns it while the line still has the exact levels this program left; otherwise it returns the balance read from the line. When another program changes the line, MixerControlChanged adopts that program's balance, but only while the volume is above zero. If the other program silences the line, the held balance stays. A fresh controller on a silent line still reads centred.

Two tests should pin this down. In the settings test, with Volume=40 and Balance=20 saved, two loads in a row should each leave the balance bar at 20 and the sides equal to SidesOfVolumeBalance(40, -20). Note the sign is flipped there. The controller test should step the volume through 0, 3, 1 and 80 and check the balance is held at every step. It should also check that a balance set while silent is heard once the volume comes back.